The comparison benchmarks repeat themselves. Every benchmark builds the same pair of inputs, the clean pattern against its noisy copy either as 8-bit RGBA or as linear floats, and then copies the same timing loop and per-pixel item count. Adding a benchmark for another comparison routine means copying all of that again, and the copies can drift apart. I want each benchmark to state only which input pair it uses and which operation it times. What they measure and how they report it must stay the same: pixels per second over the same images, in milliseconds.

Today BM_ComparePictures8, BM_ComparePicturesFloat and BM_DifferenceImage each build two vumo::TCompareInput values before the loop. They use FromRgba8 over Pattern(false) and Pattern(true), or FromLinear over Linear(false) and Linear(true). Each then calls its routine inside the loop under DoNotOptimize and sets items processed to iterations times kSide squared. The input building and the loop are the same every time. Only the format and the called operation differ.

I'll split these two concerns apart. Two small helpers return the clean and noisy inputs as a std::pair, one for the 8-bit form and one for floats, so I need to include <utility>. A function template takes the state, the pair and a callable. It runs the loop and sets the item count. The pair is built before the template is called, so the setup stays outside the timed region as it is now. The pair is bound to a const reference parameter, and a temporary returned by Pair8() lives until the full call ends, which covers the whole loop. I thought about making the two formats a benchmark argument, or about registering benchmarks in a loop. Either would change the benchmark names or the output, and I want the reported results to stay comparable with earlier runs.

Two details need care. First, vumo::ComparePictures is passed as a function name, so the template argument is a function pointer. That only works if ComparePictures has a single overload. I believe it does, but if an overload is added later this will stop compiling and would need a lambda. Second, DifferenceImage takes a third argument, 16, so it goes through a generic lambda that captures nothing. Also, TCompareInput is now returned by value inside a pair. I need to check that moving or copying it is cheap and that it does not point at anything short-lived. The pattern and linear buffers are probably static, since Linear returns a reference to long-lived vectors, so any view into them should stay valid.

The benchmark names, the registration with kMillisecond, and the per-pixel item count must not change. When I check the result, each benchmark should still report roughly the same throughput as before. That shows the setup has not moved into the timed loop and the item count still counts kSide times kSide pixels per iteration.